The archive tests and their shared helpers do not pass the project's formatting and lint checks. A range-for over target folder strings copies each element, and some lines are too long or their comments are misaligned. The tests should come out clean with no change in behaviour.

In TargetFolderWithOrWithoutSeparator, the loop declares its variable as const std::string target over a braced list of strings. Each step copies a string from the initializer list, which linters flag as an unnecessary copy. Binding a const reference instead removes the copy, and the loop still passes the same path to UnpackArchive. I keep the list itself as it is, since swapping it for an array or a vector would add noise for no gain. The "empty folder" trailing comment in NothingToPackKeepsTheOldArchive is out of column with the "no folder" comment below it, so I shift it one space to line the two up.

The same formatting pass also touches the shared test helpers. Slash becomes a multi-line body, and the long write call in WriteBytes and the ternary in SampleBytes get rewrapped. None of this changes what the code does. The existing tests already cover it, so they need no new assertions. They just have to keep passing.